Phase9 and Phase10 each contain a copy of the same logic for choosing a partner point for a concave point on the other trace. Phase9 works from the upper trace and Phase10 from the lower. The two copies differ only in direction and in whether the limit is Q or a local q. Each picks the straight match, rejects long multi-segment gaps, and, for large gaps, chooses between the nearest unpartnered point and the near match. Keeping the two copies in step is error-prone. I want the logic to exist in one place, with both phases behaving exactly as they do now.

Today Phase9 calls MatchLowerPoint(place, c, 0) and skips the point if there is no match. It computes the drop from Up(place) to Low(p) and skips if that drop exceeds Q while Segments(place, p) is more than 1. If the drop is at least kNearRows, it asks NearestLowerWithoutAbove for a candidate n and its squared distance d, and MatchLowerPoint(place, c, 1) for a near match. It then keeps n or near by comparing v*v against d, with rejections at d > Q*Q or v > Q. Phase10 does the mirror image using MatchUpperPoint, NearestUpperWithoutBelow, Segments(u, place), and its own q. The structure is identical; only which trace plays which role changes.

I will pull this into one member, ConcavePartner(place, fromLower, q, use). It returns false where the phases currently `continue`, and writes the chosen partner through `use`. Two small lambdas keep the body readable. `match(reach)` dispatches to MatchUpperPoint or MatchLowerPoint. `gap(other)` computes the vertical distance in the right orientation: Low(place).y − Up(other).y from the lower side, and Low(other).y − Up(place).y from the upper side. The Segments argument order and the nearest-point query also depend on the flag. NearestUpperWithoutBelow takes (c, Low(place), p) and NearestLowerWithoutAbove takes (p, Up(place), c). I need to preserve those argument orders exactly.

I considered templating on direction or passing function pointers instead of a bool. A bool plus lambdas is simpler and keeps the call sites short. The limit is passed as a parameter because Phase9 uses the member Q while Phase10 uses a local q. Hardcoding either one would change behaviour.

Edge cases to keep identical are these. A missing straight match rejects the point. Below kNearRows the straight match is used without the near lookup, so I return early with use set to p. When the near match is missing, p is kept even for a long gap; the old code left use equal to p in that case. On ties, v*v equal to d chooses n, so the comparison stays `>=`. The nearest-point query must still run before the near match, even when the near match is absent. That keeps any side effects in the same order, although probably there are none. The callers keep their own PathNearPair and Tried checks and the Try calls unchanged, with their argument orders.

The declaration goes into the Search struct beside the phases. A test should run inputs that exercise both phases through each branch: no match; a rejected long multi-segment gap; a short gap; a long gap with no near match; selection of n; selection of near; and the rejections by d or v. It should confirm the resulting paths are identical to before the refactor.